Importing an old Access file takes too much on trust. If the file is empty, is not an Access file, has an unknown format byte, was cut short mid-page, or is bigger than its format allows, it should be turned away at opening, with a plain reason and a note that no data was changed. Today a file cut inside a page still opens, and only the row count catches it later. A table that holds more rows than the file records should also fail. Currency should arrive as the file keeps it, in whole ten-thousandths of a yuan, matching how amounts are stored now.

The current test for a damaged file cuts the nwind.mdb sample at 1000000 bytes. It expects jetimport::Source to open with an empty refusal, and it expects copyInto to fail with "少于文件所记的 830 行". So the only guard against a short file is the row count check during copying. A length that is not a whole number of pages, which 1000000 is not with 2048-byte pages, gets past opening unnoticed. I want the header and the file length checked before anything is read, so that a plainly broken file is refused up front and the user sees why.

I plan a data-driven test for headers. It writes a prefix and then resizes the file to a given length. Resizing makes the file sparse, so a case just past 1 GB costs no disk. The signature is "\x00\x01\x00\x00Standard Jet DB\x00", followed by 0 for Jet 3 or 1 for Jet 4. The format byte sits at 0x14. The cases cover an empty file and a misspelt signature (I overwrite byte 9 with 'j'). They also cover a header cut at ten bytes, which should read "不是 Access 数据库". A Jet 3 file holding only its 2048-byte header page should give "不完整（2048 字节，每页 2048 字节）". A Jet 4 file of five 4096-byte pages plus 100 bytes should give "不完整". A format value of 9 should give "不认识的 Access 版本（格式 9）". A Jet 3 file 2048 bytes past 1 GB should give "超过 Access 数据库的上限". Eight whole Jet 3 pages with a sound header but nothing in them should give "表目录无法读出", since libmdb finds no catalogue there. Every refusal should end with "不能导入，没有改动任何数据。" so the wording always promises that nothing was touched.

The cut-sample test becomes data-driven as well. Cutting at 1000000 now has to be refused on opening with "不完整". To keep the later check covered, I cut at a page boundary, 488 × 2048. That leaves the header sound but drops the orders' later pages, so copying must still fail with the "少于" message. The third case goes the other way: the sample stays whole, but the recorded count of 830 is rewritten to 800. Reading then has to stop with "读出的行多于文件所记的 800 行" rather than quietly take the extra rows. To rewrite the count I scan whole 2048-byte pages for a table-definition page, whose kind byte is 2, holding 830 as little-endian at offset 12. I write the new value there with qToLittleEndian, which is why QtEndian is needed. Matching on 830 probably hits only the Orders definition page. If it ever hit another page, the test would show it.

For cases that are refused at opening, the test returns right after checking the refusal. For cases that open, it checks that the refusal is empty, then runs copyInto inside a transaction and matches the error. I rename the local error variable to why, so the fetched column can keep the name error.

Currency changes alongside. Amounts are now kept as whole ten-thousandths of a yuan. The values test elsewhere already expects "55" to store as 550000, and the import should not convert amounts back to decimals. So "55.1000" for shouldpay should land as 551000. In Northwind, Freight for order 10330 should read 127500 and Chai's UnitPrice 180000. I add a comment at the Orders comparison so the large numbers are not mistaken for a bug.

The header checks themselves, the new reason texts, the Jet 3 page size and 1 GB limit, and the check for too many rows all belong in the importer's Source. That code still needs a look so the texts match these tests exactly.